When a run uses a database where one reference table is missing, every record that needs a description from it stops the run with an error box. The INPS-office table T248CodiciSediInps is one such table. An operator has to dismiss one box per record. Such a lookup should simply give an empty description. Other lookups, such as nation names, should keep working. The problem should be written once to the message log for the whole run, not shown on screen, so it can be checked later without stopping anyone.

LookupDescription takes the qualified name from the run's ClsAccessoAdo when there is one, by calling PrepareTable("KVBD2004TAB", table), and then queries. A run looks up a table once per record. So when the table does not exist, each record's query fails and, probably through the usual query-error path, puts up a message box. That means one box per record for a fault the operator cannot fix mid-run.

My plan is to have the run object answer whether a qualified table is readable. It checks once, remembers the answer for the rest of the run, and records the missing table through a new LogNote. LogNote writes a "[NOTE]" line to the message log through Trace and shows nothing. It flattens CR/LF to spaces so each note stays on one line. Because the run object remembers the answer, the pointer from GetRunAccessoAdo can no longer be const. When no run object exists, the existing path builds its own object, and I leave it as it is. Checking inside each lookup helper would be possible, but keeping the per-run memory on the run object scopes it to the run. It resets naturally with CreateRunAccessoAdo and DropRunAccessoAdo.

The test drops T248CodiciSediInps with a throwaway ADO object, clears run/messages.log, and creates a run object. It then does three "records" of LookupInpsOfficeName("4900"), expecting "", and LookupNationName("215"), expecting "FRANCIA". It pins down three things. No box is shown. The log contains exactly one line. That line contains "T248CodiciSediInps non leggibile". The test needs <algorithm> for std::count.